When the ring buffer cannot hold the depth the cadence needs, latency control stops steering at the ring's limit and leaves the platform buffer's room unused. A limited configuration should be allowed to use that room, up to the ring size minus one written block, so it gets as much depth as possible without overrunning the block written on top.

The test LimitsSayWhenTheRingCannotHoldWhatTheCadenceNeeds currently checks, for every case, that GetLatencyStats().targetSamples stays at or below limits.limitSamples. For cases where the ring is too small, that cap is too strict. The platform buffer still has room the controller could count toward depth, and the real ceiling is the ring's capacity (limits.ringSamples) less the block that is written on top of the steered depth. Past that point a write would overrun the ring. I probably need to change the controller so a limited configuration may target beyond limitSamples. That production change still needs a look before I touch the test.

The test should pin down the new bound exactly. When c.limited is set, the target must be at most limits.ringSamples - block.size(). When it is not limited, the target must stay at or below limitSamples as before. Keeping the unlimited branch unchanged makes sure the relaxation only applies where the ring is short. Subtracting block.size() rather than allowing the full ring catches an off-by-one-block overrun.